In the graph window, the two rotate buttons sit at fixed design positions. When the chart-choice box is wider than its design size, the buttons cover the box's drop-down arrow. The two buttons also overlap each other by a pixel. The buttons should sit after the box, side by side, so the arrow stays clickable.

In the frmGraph constructor, rotateleft and RotateRight are placed with twips::rect at their design coordinates, and RotateRight starts at twips 3480. ChartName can probably come out wider than its design width, for example because of font or style sizing, and the buttons then lie over its arrow. The twips-to-pixel rounding also leaves the two buttons overlapping by one pixel. Recomputing the whole layout is more than this needs. Instead, after the geometries are set, I push each button right only as far as needed. rotateleft moves to ChartName's right edge plus one plus a small gap, or keeps its own x if that is already further right. RotateRight then starts just past rotateleft's right edge, or keeps its x if that is further. Using std::max means a box that stays at its design size changes nothing, and y is kept as it is.

I still need to check that the container is wide enough and that nothing after RotateRight now overlaps it. I also need to confirm that std::max's header is included. A test should pin down that rotateleft.x() is greater than ChartName's right edge, that the buttons do not intersect, and that design positions are kept when nothing has grown.